The main form's header pulls in Journal.h and QFileInfo only so that it can hold and build the journal. That means every file that includes the header rebuilds whenever the journal changes. The header should compile without the journal's full definition, and the journal should keep behaving exactly as it does now.

Today TMainForm holds FJournal as a std::unique_ptr<Vantrel::TJournal>. It builds the journal in the constructor's initializer list from QFileInfo(files.Settings).absolutePath(). A unique_ptr member needs a complete type wherever the destructor is instantiated, and the header probably relies on an implicit destructor, so it includes Journal.h and QFileInfo. One fix is to declare the destructor in the header and define it in the source file. That keeps unique_ptr but needs an extra definition to maintain. I am choosing a shared_ptr instead, because its deleter is captured when the pointer is created, so the type can stay incomplete in the header. I will add a comment saying why it is shared, since nothing else holds the journal.

The includes move into the source file. Construction moves into CreateControls, placed before FReferences, which receives FJournal.get(). The pointer must not be null at that point. It also needs a check: does anything use FJournal between the constructor and CreateControls? A forward declaration of TJournal inside namespace Vantrel probably has to stay or be added in the header. A test should confirm that the journal is still created under the settings directory and that the references panel receives it.